Dropping a very large formula (millions of nodes) stalls every other Python thread. Giving the memory back to the system can take around 0.1 s for 750 MB, and the GIL stays held the whole time. Other threads in the host process should keep running while a big formula is freed. Small formulas should be released as quickly as they are now. Separately, each formula should carry a distinct number so two formulas can always be told apart, even after memory is reused.

Formula storage is one block obtained through `TailAllocator`, which places the nodes, any `extra` tail bytes, and the children in a single allocation. Today `deallocate` simply calls `::operator delete`. The last reference to a formula is dropped from Python with the GIL held, so the whole free runs under the GIL. For a block of hundreds of megabytes, the system's unmapping work stalls everything else in the interpreter.

The fix is to wrap the `::operator delete` in `Py_BEGIN_ALLOW_THREADS` / `Py_END_ALLOW_THREADS`. Doing that for every formula would add GIL churn to the common small case, so I apply it only when `n * sizeof(T) + extra` reaches a threshold of 64 MiB. Below that, the allocator frees inline as before. The allocator sees only the block, not Python objects, so nothing touched while the GIL is released needs it. The risky assumption is that the GIL is actually held whenever a formula is released. If the last `shared_ptr` ever drops in a thread that has already let the GIL go, the release macro would misbehave. I still need to check every release path, including parsing or evaluation work that runs without the GIL.

For identity, `Formula`'s constructor takes `serial_` from a process-wide counter starting at 1. The counter is `std::atomic` because formulas may probably be built on threads without the GIL. The header needs the new member and probably an accessor. Tests should check that serials are distinct and increase across formulas, and that another Python thread keeps making progress while a formula above the threshold is dropped.